The message box, the yes/no question and the file picker are each written out twice in the Qt front end: once in the workshop window and once in the dialog window. The Win32 front end repeats the same pattern in its two windows. The copies have already drifted. The Qt workshop window's file picker ignores the requested starting folder, and the two Win32 pickers disagree on whether an opened file must exist. I want each front end to have one implementation of these modal boxes that both windows use, so that both windows behave the same and stay that way.

In the Qt workshop window, `MessageBox` builds a `QMessageBox` with no icon and the app name as title, and puts `message.reason` in the informative text. `AskYesNo` makes No the default so that pressing Enter alone does not throw the marks away. `FileDialog` sets up a `QFileDialog`: accept and file mode come from `request.open`, filters from `ToQtNameFilters`, the default suffix, and overwrite confirmation only for saves that carry `kOfnOverwritePrompt`. It returns the first selected file or nothing. The dialog window does nearly the same, except that it also calls `setDirectory` with `request.folder`. The workshop copy skips that, which is the drift I want gone.

I will move these three bodies into one shared Qt helper that takes the parent widget and the request. Each window method becomes a one-line forward, and the `QFileDialog`, `QMessageBox` and `FileDialogFilter.h` includes leave both files. The window methods stay, because the rest of the code calls them through each window's interface. For the file picker, the single version has to settle the differences: it honours the folder whenever one is given. The Win32 side gets the same treatment with its own helper taking the `HWND`. That version has to decide on `OFN_FILEMUSTEXIST` for opens. It also takes over the 32768-character path buffer that the dialog window defined as `kPathBufferLength`, which is why that constant leaves that file. The workshop window's own path buffer constant probably goes as well, but that needs a look.

Edge cases: an empty `reason` must give no extra text, a cancelled or empty selection must return nothing, and an empty folder or file name must leave the picker at its defaults. A test should pin down that No is the default answer and that overwrite confirmation follows the flag only when saving. It should also check that the workshop window now starts in the requested folder.